The software-product query dialog cannot be run from the keyboard alone. After ticking the boxes and typing a name prefix, pressing Enter in the name field does nothing useful; it should move on to the category box when that is ticked, or straight to 确定, and Enter on 确定 should then accept the filter. Users filling in these queries expect the same Enter-driven flow the other business dialogs offer, without reaching for the mouse.

Today edtSQRJMC is a plain QLineEdit. Enter in it is not taken by the edit, so it falls through to the window, and TBusinessForm's key handling now swallows Enter there without pressing anything, so the user is stuck in the field. cmbRJFL is already a TdsComboBox, and the base form relies on the project's edit and combo controls taking Enter themselves and passing focus on. So I make the name field a TdsEdit too, which also means updating the member type and forward declaration in the header and including dsEdit.h wherever the tests touch the field.

Moving focus on Enter only helps if the next widget in the chain is the right one. Without an explicit order, focus probably follows creation order, which puts chkRJFL between the name edit and the category box, so Enter from the name would land on a checkbox rather than on a field or 确定. I set the order explicitly: both ticks first, then edtSQRJMC, cmbRJFL, btnOk. A disabled widget is skipped by the focus chain, so with the category unticked, Enter from the name reaches 确定 directly, and with it ticked it stops at cmbRJFL first. A test should cover both cases: tick the boxes by Space, type into the name, press Enter, check that focus lands on cmbRJFL or btnOk as expected, press Enter on 确定, and confirm the dialog is accepted with the right NamePrefix and ByCategory.